When the calendar ends because of the desktop session, a signal or a lost display, notes that cannot be written are easy to lose without anyone noticing. A session checkpoint, which only asks for a save, currently closes the whole program. If the display disappears, Qt ends the program from inside without saving what was typed. And when the home disk is full at the end, the program still exits with success.

Wanted: a checkpoint saves and the calendar keeps running. A vanished display still saves the notes. Any notes that reached no disk make the exit status report failure.

Today main connects two things to the same path. The first is a ShutdownSignals object whose shutdownRequested goes to Form1::requestShutdown. The second is a commitDataRequest handler that sets ShutdownState pending, calls shutDown with CloseCause::System and quits the application. That handler treats every commit-data request as the end of the session. I think a checkpoint reaches it too, so a request that only asks for a save closes the calendar instead. Nothing covers the display going away while app.exec() runs: Qt ends the process itself and shutDown is never called. Both return paths, the early 0 after a signal during start-up and the value of app.exec(), say success even when a save on the way out failed.

I'll replace both connections with a single rule object built from two actions. A checkpoint calls window.checkpoint() and the program goes on. A real end calls requestShutdown. Next to it goes an exit hook that runs shutDown(System) when Qt exits on its own. The sub-page editor's main needs the same shape, using saveTyped and saveBeforeExit, so the two programs behave alike. Both return paths then check whether any rescue was lost and return 1 if so, keeping app.exec()'s status otherwise. The early start-up path also needs that check, because it saves too.

For tests, the disk-full case matters most. Home, configuration and the runtime folder sit on one small file system that is full at the end. A note that fits the reserve should be rescued on disk. A note larger than the reserve should reach only the error log. In both cases nothing may be lost silently.